Pressing F12 in a normal window saves a screenshot under the same fixed name every time, so each press overwrites the last one. It also uses the startup size, not the window's current size, so a resized window gives a wrong capture. Each F12 press should keep its own picture, taken at the size the window shows now, in a common image format. Headless runs should stay as they are.

Right now `RunLoop::frame` handles headless mode and the F12 key in one branch. Both call `saveScreenshot(screenshotName, values.width, values.height)`. That suits headless runs, which want one known name at the startup size. For an interactive user it is wrong in two ways. Every press writes to the same file. And once the window is resized, `values.width` and `values.height` no longer match the back buffer. I will split the branch. Headless keeps its current call. F12 asks `glfwGetFramebufferSize` for the real size and hands it to a new PNG writer. The writer picks a timestamped name inside a directory that the loop is given.

That means `RunLoop` takes a `screenshotDirectory` path, and its caller in main has to pass one. For now I will pass an empty path, which probably means the working directory. A minimized window can report a zero size, so the writer must reject an empty size and say so rather than read pixels. Two presses within the same second need different names. OpenGL returns rows bottom first, so the file has to be flipped to come out upright.

Tests should pin down three things. First, the name format, including the numbered suffix for several shots in one second. Second, that two saves give two distinct files and nothing half-written is left next to them. Third, that the picture is upright and has the size asked for, and that a zero size or a missing folder is reported.